When a storage chunk cannot be read, the error is a free-form format message. That message says only NdArray was expected, even though QuantizedArray is accepted too. A failure inside an NdArray or QuantizedArray chunk also doesn't say which chunk it happened in or where. Storage read errors should instead carry structured facts: which chunk identifiers were acceptable, which one was found, the file offset, and which chunk a nested failure belongs to. Callers and the Python layer could then report them consistently.

Today `read_storage_chunk` peeks the identifier with a string label "storage". It dispatches to `read_mapped_nd_array` or `read_mapped_quantized_array` through `MAVE_ASSIGN_OR_RETURN`, so any inner error passes up unchanged. The default branch builds an `EmbeddingsError::format` string of the form "Invalid chunk identifier, expected: NdArray, got: …". That text is wrong about what is accepted, and callers can only show it, not inspect it. Elsewhere, errors are moving to `Step` values and `raise_error`, so this path should match. I'll pass `PeekedChunk::Storage` to the peek. I'll record `r.offset()` right after peeking; the peek probably doesn't advance the reader, which still needs a look. The mismatch then becomes `UnexpectedChunk` under `Step::ReadStorageChunkIdentifier`, with a mask of both accepted identifiers and the raw id found, placed `.at(start)`.

For the two valid cases I can't keep the macro, because I need to wrap the error. I'll check `ok()` by hand and wrap it with `in_chunk` and the numeric identifier, so the failure names the chunk it came from. The old comment pinned the message text to docs/compatibility.md, so that document needs updating. Tests should check three things: an unknown chunk reports both NdArray and QuantizedArray as expected, along with the found id and the offset; a truncated quantized array reports the QuantizedArray chunk; and a valid chunk still reads.